The fuzz target for IndexNow bodies fails when the fuzzed host is not valid UTF-8. The JSON body replaces the invalid bytes, so the "host" field no longer equals the input, and the check reports a false failure. The target should keep checking that every link comes back. It should require the host to round-trip exactly only when the host is UTF-8, since real collected links are UTF-8.

Today the harness builds a body with IndexNowBody from the fuzzed host and a list of identical links. It parses that body with nlohmann::json::parse, exceptions off, and checks three things in one FUZZ_CHECK: the result is an object, "urlList" holds `count` entries, and "host" equals the input host. When the host bytes are not valid UTF-8, the body carries replacement characters instead. The host comparison fails even though the body is correct, so the third condition is wrong for such input and not a finding.

I'll split the check. The object and urlList count stay unconditional. The host must match unless the host is not UTF-8. To tell, I'll use a small helper in an anonymous namespace. It builds nlohmann::json from the string and dumps it, catching the type_error that dump throws on invalid UTF-8. That way the test uses the same idea of "valid UTF-8" as the library, rather than a hand-written decoder that could disagree on overlong forms or surrogates. The header comment's promise narrows to match: every link always, and the host for UTF-8 input. A short comment explains that collected links are UTF-8. For non-UTF-8 hosts I don't assert what the replacement is, only that the body still parses with every link.